The batch `finish` routine mixes two jobs. It writes every output file (record, data file, summaries, reports, study report), and it also reports run failures and works out the exit status. The stop-signal check is repeated on each report step, which makes the write sequence hard to read and easy to get wrong when outputs are added. The output writing should be a self-contained step with one clear stop check. Behaviour and exit codes must not change.

Right now `finish` starts with status at kExitDone. It writes the record file using the `lean` limits, and writes the data file if `o.writeDataFile` is set. After that come three separate conditions that each test `ConsolePlatform::stopSignal() == 0`: one for `createSummaryReports` when `o.summary` is set, one for `writeReports`, and one for `writeStudyReport`. Any write failure except in the summaries sets kExitLogFailed. Then the same function goes on to look at `rs.logFailures` and print messages to stderr. Because the stop check is repeated on each line, a new report step could easily skip it.

I'll move the file-writing part into its own function that takes only the options and the session and returns the status. Once the record and data file are done, a single early return on a nonzero stop signal covers everything after it, and the three report steps become plain statements. Calling `stopSignal()` once instead of three times could change what happens if a signal arrives between calls, but the record and data files are still always written, and that matches the intent. `finish` then calls the new function and keeps its reporting as it is. A test should check that a stop signal skips the summaries and reports while the record and data files are still written, and that a failed report write still gives kExitLogFailed.